The PE reader ignores the load configuration directory, so analysis never learns which slots hold Control Flow Guard's check and dispatch functions. Indirect calls through those slots cannot be recognised. The reader should report both slot addresses when the image names them. It should report none otherwise, without failing to read the file.

Today PeFile carries imports, delay-load imports, the exception directory and exports. ReadPeFile reads the import, delay-load import and export directories only when `read` is All. Nothing looks at data directory 10, the load configuration. The guard's check and dispatch pointers are stored there as absolute addresses of slots, not as RVAs. They are pointer-sized, so their offsets differ between PE32 (0x48 and 0x4C) and PE32+ (0x70 and 0x78). I will add guardCheckSlot and guardDispatchSlot as 64-bit fields that default to 0. The contract comment must say the load configuration is now read under All as well.

Unlike the other directories, a damaged or short load configuration must not fail the read. Older images have a structure that ends before the guard fields. So a field is read only if it lies within both the directory's stated size and the structure's own size field. Otherwise it stays 0, and the analysis then trusts no slot. Tests should cover PE32 and PE32+ values, a truncated structure that gives 0 without an error, and ResourcesOnly leaving both fields 0.